The state of an on-plane drawing gesture (rubber band, waiting for a segment's first end, waiting for its second end) is plain data on the editing state. Any code, tests included, can poke it directly. I want the gesture to own its state and have it read through one place. Then cancelling, resetting and tests all agree on what "idle" and "in progress" mean.

Today the gesture lives in Edit.DrawState and Edit.EditIndex. The window writes them directly: DispAllLine sets DrawState to DrawIdle and later clears EditIndex to -1, and ClearDrawing calls ForgetGesture(Edit). CurrentDisplayOptions copies DrawState into the options, and StepHistory compares Edit.DrawState against DrawIdle. Tests even assign DrawState and EditIndex by hand to fake a half-finished segment, which can produce combinations real clicks never reach. I'm moving all of this behind a gesture object on the window that exposes State(), InProgress(), Reset() and Forget(). DrawState no longer travels in the display options, and callers stop touching the fields.

In this mouse test file, the outside-grid press check and the leave-the-plane cancel test now read Gesture.State() instead of Edit.DrawState. The tests that forged state should reach it by real tool clicks and clicks on the plane, and should assert that reaching it first. The point tool still has to cancel from every state, Undo and Escape still have to return to idle, and no stray lines may be stored. The keys test loses its LastPos check because that field is now internal.